Pressing F5 to reload an INI file should keep the value list the user has chosen in the project bar, including "none". If the file's history ties it to a list, a reload may bring that list back even after the user switched to "none". The list the document uses should also match what the project bar shows. Otherwise the user cannot reliably turn a value list off for a file they reopen or reload.

When a file is opened, the saved history pairs the file path with a project id, so the document starts with that list attached. The existing test never sets history, so the file opens with no list, and it then expects "a list" and "none" to both come back as a non-null project whose id matches. That never covers the case where the stored association and the user's choice differ. I suspect the reload path resolves the project from the file's history, or from a stale document field, rather than from the project bar's current selection. If so, a user who picks "none" gets the history's list back on F5. The fix I want is for the reload to take its project id only from the bar's selection, with 0 meaning no list. Looking the file up again is exactly what brings the list back.

I'll strengthen the test. First I record history naming the list and confirm the opened document has a project. Then I run "none" before "a list", so the first reload has to drop a list that history would restore. A pid of 0 could be stored as a null pointer or as a placeholder project, so I'll compare the shown pid with null treated as 0. I'll also check that ProjectBar()->SelectedPid() equals the selection after the reload, so the bar and the document can't disagree. The frame probably needs to expose the bar and its selected id; that still needs a look.